Choosing the spectroscopy item from the menu today fails with the message "TAVRIN: Cannot create dialog box  MASSSP" instead of opening a tool, just like the other tools that still have no dialog. The spectroscopy (mass spectrum) tool should open as a working window titled SPEKTROSKOPI, close with Escape, and return the user to the main client window. The session test that walks every menu command should expect the window rather than the error box, so it holds that behaviour in place.

The menu-walk test in SessionTest sorts commands into two groups. Those in the tools array (thermochemistry, electrochemistry, solubility product, weak acid/base and, today, SpectroscopyCommand → "MASSSP") are expected to produce "messagebox: TAVRIN: Cannot create dialog box  " plus the resource name, because no dialog exists for them. Commands in the second group are expected to open a real window, which the script closes with "key Escape", each logging "window: TITLE: RESOURCE".

Once the spectroscopy dialog exists, SpectroscopyCommand belongs in the second group. I take it out of the tools array and append it to the window loop after ConversionCommand. Its expected line, "window: SPEKTROSKOPI: MASSSP", goes right after the KONVERTERE entry and before the final "window: TAVRIN: CLIENT" that comes before ExitCommand. Order matters because the test compares the whole lines vector. The resource name stays MASSSP, so the opener probably keeps its existing lookup, and the title SPEKTROSKOPI has to match whatever caption the dialog resource and its handler set. Other files, meaning the dialog template, its procedure and Escape handling, need to change too. I still have to check that Escape closes the dialog cleanly like the other windows do.

The test should fix three things: the exact title/resource pair, that no error message box appears for spectroscopy, and that control returns to the client window so the exit code stays 0. The four remaining tools keep their error-box expectations.